When a writer of a multi-user database dies partway through a commit, its page may already be in the file while its closing header is not, and the commit journal stays behind. Another process that already has the file open should notice this and roll the cut commit back as soon as it next takes the database lock. It should not go on with a half-written commit in the file. Afterwards the file should match its last good state, the journal should be gone, and the survivor should report that it rolled back.

The existing test FailedPageWriteRollsTheCommitBack shows that a reopened TABSDiskPageManager does not report RolledBackCutCommit() once the commit has been rolled back. That covers recovery at open time. In a multi-user setting the survivor has had the file open all along, so it probably never goes through that path. The point where it learns about other writers' work is LockDatabase. That is where the check for a cut commit belongs. The check has two signals: the header marker that says a commit is being written (byte 42 set to 1) and the presence of the commit journal named by TABSCommitJournal::NameFor(path). Whatever runs at open to replay the journal should probably be shared with the lock path rather than duplicated. RolledBackCutCommit should then reflect a rollback done at either point.

To simulate the dying writer I open a second manager over a PowerLossFileSystem with MultiUser set. I dirty the survivor's committed page with different data and commit, but lose every write after the sixth. By my count that lets the journal's start, the saved and marked header, and the saved and written page land, while the closing header does not. I am relying on that count, so the test first asserts the exact mid-commit state: the journal exists, the file differs from its earlier bytes, and the marker byte is still set. Without those asserts the test could pass for the wrong reason if the write order shifts.

After one lock/unlock cycle the test should pin down four things: RolledBackCutCommit is true, the file is byte-for-byte what it was before, the journal is deleted, and the survivor still reads its original data on the page. The power-loss file system and the byte-reading helpers come from the test support headers, so I probably need to include table_test_support.h instead of pages_test_support.h here.